The code that answers held fanotify open-permission events is written out twice: once in the OpensHeld watcher thread and once in the runHeldAtOpens helper. The two copies have drifted apart. The watcher ignores whether its allow answers were written, and the helper passes events without a file descriptor to its callback and answers them too. I want one behaviour for both callers that skips descriptor-less events and reports when an answer could not be given.

Today OpensHeld's loop reads up to 4096 bytes from m_events. It skips any event whose fd is negative, runs m_whileHeld for FAN_OPEN_PERM events, writes a FAN_ALLOW response, and closes the fd. The result of that write is discarded through [[maybe_unused]]. runHeldAtOpens does nearly the same thing, but it never skips a negative fd. It calls whileHeld with it, sends a response carrying it, and only guards the close. It does check the write, and it clears run.done when the write fails. Each copy has one of the two behaviours right.

I'll put a single inline function next to OpensHeld in its header. It takes the fanotify descriptor and a callback that receives the held fd, and it returns false if any response write fell short. It skips events with a negative fd before doing anything else, runs the callback only for FAN_OPEN_PERM, answers each event it handles, and closes its fd. The watcher thread calls it and drops the result, as it dropped the write result before. runHeldAtOpens wraps its own bookkeeping in a lambda: the first hold sets run.done and run.held counts each hold. It sets run.done to false when the function reports failure. That file then has to include the header. A failed read leaves a negative length, so FAN_EVENT_OK stops the loop straight away.

A test should check two things. First, every held open is let through and the callback sees a valid fd for it. Second, in runHeldAtOpens an event without an fd no longer reaches whileHeld or bumps run.held.